The GridSave and GridDelete option structs leave some members without an explicit initializer. These are the table name, the columns, the group and groupWrittenAs pairs, required columns, the messages, keptFields and the alsoInTransaction callbacks. The test files also have braceless single-statement ifs around EXPECT macros, and one loop copies a QString on each pass. A static-analysis or warnings-as-errors build flags all of these. We want the code to pass those checks cleanly, with no change in behaviour, so real warnings stand out.

GridSave is an aggregate. Callers probably fill it with designated initializers and leave most members out. Some members already have default member initializers: writeEmptyCells is false, stampField is "区别1" and savedMessage is "保存完毕。". The QString, vector, QStringList and std::function members have none. They are still value-initialized when omitted from an aggregate initializer, so their behaviour is fine. But checkers such as -Wmissing-field-initializers, or clang-tidy's member-init rules, warn on every designated-initializer use that skips them. The same holds for alsoInTransaction in GridDelete.

I am giving each of these members an empty brace initializer. That makes the default explicit and silences the warning at every call site. The other route would be listing every field at each call site, which is noisy and fragile. Empty braces leave the meaning unchanged. An empty group still selects the whole table, an empty std::function still means no extra work in the transaction, and empty message strings still fall back to the built-in sentences. The enum members and the existing defaults stay as they are. I should still check whether any other option structs in the project have the same gap.

The test files get the matching cleanup. Every single-statement if that guards an EXPECT_EQ or EXPECT_TRUE gets braces. The loop over group names in AGroupRewriteTouchesOnlyItsGroup binds by const reference instead of copying each QString. No new test is needed: the existing suites must pass unchanged, and the build should now be warning-free.